When an annotation is inserted without a BorderWidth key, its border width does not come out as 1 pt in a document whose measurement unit is not points. The default border should be 1 pt in every unit, and an explicit BorderWidth, given in the document's unit, should still win.

Today Insert applies the BorderStyle choice and then calls SetBorderWidth only when a BorderWidth key is present, passing Num(*v) straight through. So the width is read in the document's measurement unit. Without the key, the annotation keeps whatever width D already carries. That default is probably a bare number with no unit tied to it, so in a millimetre or inch document it does not mean 1 pt. I want one clear rule: the border is 1 pt unless a width is given. So I set the width to PointsToUnit(doc.MeasurementUnit(), 1) before the key is looked at, and a given BorderWidth then overrides it.

I don't change the default inside the annotation classes. They have no view of the document's unit, and other callers would feel the change. An explicit BorderWidth of 0 still passes through as it does now. The BorderStyle handling and the line-annotation branch after this stay as they are.

A test should insert an annotation with no BorderWidth in a points document and in a non-point document, and check that the stored border is 1 pt in both. It should also give an explicit width in the unit and check that it is the one kept.